The game engine drives a pin-up figure animation, but the main window ignores it, so the figure never appears on screen. The window should draw each frame in the strip above the board, keeping capsule halves on the board in front. When the animation ends, the figure should disappear cleanly.

Today TForm1 implements GameEvents for pause, timers, window shake, panic and saved-game checks. It has no handler for the pin-up animation, so the game state advances through the frames and nothing is painted. The window also owns only the sprites and the counter digits, and has nothing holding the pin-up bitmaps. I am adding a pinupFrame override and a PinupFrames member, pinups_, loaded in FormShow next to sprites_ and digits_. For a frame from 1 to PinupFrames::Frames, the handler asks BoardPainter::PinupFrame for the dirty rectangle and updates only that area of the view. For any other value, it calls repaintAll, because the figure is leaving and the strip may have covered other parts of the window.

I am also adding a modeCoche_ pointer for the background-mode item in the view menu. It probably gets wired to the menu later. The painter tests should check that a frame composes over the background and that capsule halves still draw in front of the figure.